Loading and writing large INI-style profile files is slow. A file with thousands of lines costs noticeably on load, and writing a long section key by key makes every new key compare against every existing key, so the work grows quadratically. Readers that take one section's keys in turn also repeat the section search on every call. Make loading, key lookup and writing fast on big files, with no change in the bytes read or written and no change in lookup results.

Right now each parsed line keeps three strings: the raw text, plus the trimmed key and the value copied out of it. On a file with thousands of lines that is two extra allocations per line. I'll keep only the text and store the offsets and lengths of the trimmed key and value inside it, with key() and value() handing back QStringViews. Lines written by the program go through a define helper that builds "key=value" and records the same offsets, so the two kinds of line can't drift apart. findKey today probably walks every line in the section. I'll give each Section a lazily built, case-folded key-to-index map, but only for sections longer than a small threshold, because for short ones building the map costs more than it saves. The map records the first occurrence of each key, which keeps duplicate-key semantics unchanged. Since new keys go in after the last key line, the only lines that move are non-key lines, so stored key indices stay valid. Deletions still need a check to make sure they invalidate the map. findKey will return an index, with -1 for a missing key.

For sections I'll cache the last one found, because readers usually ask about one section repeatedly. That cache has to be reset whenever the section index is rebuilt. Folding plain ASCII names into a stack buffer avoids a heap copy on every lookup. The test should compare against a simple line-walking reference model over random reads, writes, deletes and section removals, including mixed case, duplicate keys and sections on both sides of the threshold.